The raster benchmark measures only the cost of rasterising a shape, against QPainter and a store-only baseline. The surface is now getting a memory of recently drawn single-colour shapes, so it can skip a shape it remembers. Nothing measures what that memory costs or saves. The plain measurement of our rasteriser should stay as it was, with every call drawn. Next to it we want two new readings for each shape. One shows the gain when the same shape is drawn over and over. The other shows the overhead when every lookup misses a full memory, so we can see if the feature pays for itself.

Today `Ours` builds a `Surface(kWidth, kHeight)`, takes a figure context and calls `DrawOurs` on the same shape each iteration. It reports a "pixels" counter taken from `PixelsOf`. Once the surface skips repeated one-colour shapes by default, this loop would turn into a measurement of the skip path. The first call rasterises and every later call is a lookup. The existing "Ours" numbers would quietly stop comparing rasterisers with QPainter and Baseline.

So I construct the reference run's surface with `Surface::Repeats::Draw`, which turns the memory off. That keeps `Ours` meaning what it meant before. I prefer this to clearing the memory between iterations or varying the shape. Either of those would add work or change the shape, and the constructor option exists as a reference for tests and benchmarks anyway.

There are two new benchmarks, both using the default surface. `OursRepeated` draws the identical shape every call, which is the best case: after the first draw, every draw should be skipped. `OursMissed` covers the worst case, where the memory is full and holds nothing that matches. To force that, I give `DrawOurs` an optional horizontal offset `dx`, defaulting to 0 so existing callers are unchanged. It shifts both circle x-bounds, or both line x-coordinates. Shifting only x is enough to make a distinct key, because a line is keyed by its end points and an ellipse by its normalised box. The loop cycles `copy` from 0 through `ShapeMemory::kSize` inclusive and then wraps to 0. That gives kSize + 1 distinct shapes. With LRU-like behaviour each one has been evicted by the time it comes round again, so every call searches a full memory in vain and then rasterises. All copies share the pen colour, so the memory is never emptied by a colour change; it simply stays full of the wrong shapes. If the memory used some other eviction policy, the miss pattern could differ. I should probably confirm in ShapeMemory that it evicts the oldest entry.

Edge cases. Shifting right by up to `kSize` pixels may push a shape partly past the surface edge. I should check that the shapes in `Shapes()` keep that margin, or at least that clipping makes the work comparable. The counter I report for both new runs is `SkippedShapes()` divided by `state.iterations()`. For `OursRepeated` that should be just under 1, and for `OursMissed` it should be 0. Those values double as a sanity check that each run exercises the path it claims. I don't report "pixels" for these runs, since the work done depends on whether the draw was skipped.

Other files are changing with this. `Surface` gains the `Repeats` enum, a constructor parameter defaulting to `Skip`, and `SkippedShapes()`. `Canvas` forwards `Repeats`. The concurrency test's sequential reference uses `Repeats::Draw`. In this file I need the `ShapeMemory` using-declaration, the two registrations next to the existing ones so the filter shows all five side by side, and an updated header comment explaining the new runs.

This is a benchmark, so there is no pass/fail test here. The "skipped" counter is what pins down behaviour: near 1 per iteration for repeated draws and exactly 0 for the missed cycle. The surface's own tests should still separately establish that skipping leaves the same pixels as drawing every call.